The canvas dialog test checks that pen-ups reach the content and that the dialog sits in the right place, but not what the user actually sees. A dialog could open blank or unscaled and still pass. The test should confirm that the program-drawn content is painted, at the expected scale, onto a white client area.

Today the test's Content records each pen-up and, while the modal dialog is active, stores its position. It also holds a viewSize field that no assertion ever reads. Its paint fills a 10 x 10 black rectangle at the origin. The test never looks at the pixels, so a rendering regression such as missing scaling, no background fill, or content not painted at all would go unnoticed. I'll drop the unused viewSize and, inside penUp, while the dialog is still the active modal widget, capture it with grab() into a QImage. That is the only moment the test can reach the live dialog, which is why penUp already takes dialogPos there. Grabbing after canvasDialog returns would find no modal widget.

From the grabbed image, the black square scaled by 2 should cover 0 to 19 and leave white from 20 onward. So I'll check pixel (19,19) is black and (21,21) is white, masking off alpha with 0xFFFFFF. I'll use ASSERT_GE on width 320 first, so an empty grab, or one taken when no dialog was active, fails cleanly before pixel() reads out of bounds. The second scope's penUp goes through the same capture, which does no harm.